The command-line check gets its per-site facts by reaching back into the batch after each site finishes: whether the site can be checked, and Baidu's certificate trouble. The batch has to hold these per site for that. The command should instead learn everything from the finished site's own result. It should still give the same stderr reports, the exit status and a single note about Baidu's certificate.

Today CheckCommand::siteFinished takes only a site index. reportSite then reads m_batch->results(site)->outcome(), and the command asks BatchCheck for cannotCheck(site) and baiduTlsError(). So BatchCheck keeps m_cannotCheck, which is set when a site is unreachable or its home page status is 400 or more, plus a Baidu certificate error collected from engines as they are released. BatchCheck's siteFinished signal is now changing to carry a SiteResult, and those accessors are going away. The command therefore has to keep this state itself. I'll add m_cannotCheck to remember whether any site could not be fetched or answered with an HTTP error, m_unreachable to count the sites that could not be fetched, and m_baiduNote to hold Baidu's certificate trouble so it is said once at the end. start() resets all three, so a second run doesn't inherit the last one's state.

siteFinished gets a SiteResult, and reportSite works from that result's notes, not from the model. The baiduBlocked message is still written as it happens, once for the batch, so the sites' own notes of the block must not repeat it. The Baidu certificate note should appear at most once in the batch, not per site. Tests should check three things: the exit status when one site in the batch is unreachable or answers an HTTP error, the per-site naming prefix when there is more than one site, and that the Baidu note appears only once.